Today the serial link controller and the file list share a handful of mutable globals: the header fields, the catalogue's current file name, and the list date and time. The controller also keeps its own program-wide elapsed-mode flag. Whichever side wrote last wins. Loading a file into the list can overwrite the header and current file that an upload in progress relies on, and elapsed mode never goes back to zero once any header reports it. The upload and the list loader should each describe a file with their own values, so that neither can disturb the other.

Right now `LinkController` pulls `store::HeaderFields` and `store::FileCatalogue` into its `Deps`. It hands references to the header, to its own `ElapsedMode_`, and to the catalogue's `CurrentFile`, `ListDate` and `ListTime` into `MeterLink`. It also implements `link::UploadList` itself, in two ways: `add` forwards to an `AddToList` callback, and `setNewestStatus` writes straight into `catalogue.newestStatus()`. Meanwhile `FileList::LoadFiletoList` writes into the same header and catalogue fields before calling `AddToList`, which then reads them back. So a list load during an upload clobbers the upload's state. `ElapsedMode_` is commented as never reset by the start-up step, so it sticks at 1.

I want a file's description to be a value rather than a place everyone writes to. I'm adding a `ListedFile` struct, and `AddToList` takes one. `LoadFiletoList` fills a local `HeaderFields` and `ListedFile`. The upload builds its own from the header it receives. With that in place the controller no longer needs to be the upload list at all. I could keep forwarding through the callback with a value argument, but that just keeps a pass-through layer. Handing `MeterLink` a `link::UploadList&` in `Deps` and letting `FileList` answer directly is simpler, and it lets `ReceiveSide` pass `files` straight in. The header/catalogue includes, the `add`/`setNewestStatus` overrides and `ElapsedMode_` all go.

`ElapsedMode()` keeps its signature, a const reference, because the document side binds to it at construction. It now reads `link_.upload().ElapsedMode`, so it reflects the last header the meter sent rather than any header since start. The reference must stay valid for the controller's lifetime, and the upload object living inside `link_` probably guarantees that, but I'll check `MeterLink::upload()` returns a stable member. The catalogue gains `find` so status updates can target the upload's own entry, not just the newest one.

Tests should pin down that loading a file into the list while an upload is open leaves the upload's file name and header untouched. Elapsed mode should drop back to 0 after a non-elapsed header. An out-of-range units code should still list as code 0 without modifying the caller's value. A full list should still return the list-full message.